When the engine hands a layer result back to Python as a numpy array, the result is always converted through the general tensor-to-numpy path. That path probably copies the output even when the engine holds the only reference to a plain row-major buffer, which costs memory and time on every returned output, and large outputs suffer most. A result the engine no longer needs should be handed to numpy without a copy. Its memory should stay alive until numpy frees the array. Results that cannot be handed over this way must still come back correctly.

Today `tensor_to_numpy` takes a `const Tensor` and builds a `py::array` from the dense storage's data with no owner. Pybind copies in that case, so every returned result is duplicated. For a fresh `Dense` that nothing else references, the copy is wasted. I will add an overload-like entry that takes the `shared_ptr<Dense>` by value. It wraps the storage directly and moves the pointer into a `py::capsule`, and the capsule's destructor drops it once numpy releases the array. Borrowing is not enough: numpy needs an owner to keep the bytes alive.

Wrapping without a copy is only sound under strict conditions. The type must be one numpy maps to natively, so int32, float32, int16, uint8 and int8; packed types such as int4 or bit must still be unpacked. Both the tensor and its shared storage must have use_count 1, otherwise the engine or another tensor could still alias or change the bytes. The layout must be RowMajor, and the storage size must equal size times `element_size`, so that padding or odd layouts never leak. Anything else falls back to `tensor_to_numpy`. A null pointer gets a clear `invalid_argument`. I compute C-order strides from the shape myself. The call sites that return results still need switching to this function.

Tests should check three things. A uniquely owned int8 or int32 result comes back with correct values and survives after the engine's references are gone. A shared or packed result still round-trips through the copy. A null pointer raises.